The snapshot tour test gives the program only 60 seconds to finish. The tour now signs in three times, so on slower machines it can time out while still working correctly. That makes the test fail falsely. It should allow the tour enough time to complete.

TheSnapshotTourPicturesEachWindowAndSaysWhenAStepFails launches the bundle with "--snapshots" and a shots directory. It then calls waitForExit(60) and asserts that a status came back, and that the status is 0. The tour now signs in three times: as the demo user, as the address book's account, and as the emergency address's account. Each sign-in probably takes a noticeable share of that minute. When the wait runs out there is no status, so the test fails on timing rather than on behaviour. The comment above the test describes only the demo sign-in, so it is now incomplete.

I'm doubling the wait to 120 seconds rather than shortening the tour or stubbing the sign-ins. Those would weaken what the test covers. I'm also updating the comment to say the tour signs in three times and so gets two minutes, so the longer limit doesn't look arbitrary. The other assertions stay the same: the exit code is 0, each named window picture exists, and errorOutput is reported on failure.